Writing a class report from a large folder of records takes far more memory than it needs to. Today the whole CSV is built in memory in one piece, and it is built while every record is still held. On big classes or small machines this can fail or swap. The report should be streamed out with modest memory. The printed output and the notes about what was passed over must stay exactly as they are.

Right now WriteClassReport reads every record into ClassRecords and builds a Summary. It then calls ExportCsv, which makes one QByteArray holding the whole report, doubling its size whenever it runs out of room, and fwrites it in one call. So at the peak the raw records, the summary and the full CSV text are all alive together. The records are kept until the end only because TellPassedOver takes the ClassRecords to report the skipped lines and other counts.

I'll move the CSV writing into a WriteCsv on Summary that takes a callback. It fills a buffer of about 64 KiB, hands each full piece to the callback and stops with false on the first piece the callback refuses. ExportCsv becomes a thin wrapper that appends every piece, so the progress window's export produces the same bytes as before. The buffer no longer doubles; it only grows to fit a single row.

In WriteClassReport, once the summary is built, I copy the counts into a FolderCounts, probably a base of ClassRecords given how it is sliced. Then I reset records to free the row data. TellPassedOver now takes only the counts, and its declaration in the header changes to match. A failed fwrite or fflush still prints "the report could not be written" and returns 1. Tests should check that the bytes written match ExportCsv, including output longer than one piece and an empty summary, and that a refused write stops the report.